The local server's pages garble Cyrillic. A UTF-8 .txt file, or an HTML page that names no encoding, is served as a bare "text/plain" or "text/html", so the browser guesses the encoding and shows mojibake. A file with an unknown extension, such as LICENSE, goes out with no Content-Type at all, and a browser may sniff it and run it as a script. Text should show as written. A page that declares windows-1251 must still be read as windows-1251, and untyped files should be treated as plain octets.

Today the answer for a file carries only the media type from its extension, with no charset. For an extension the server doesn't know, it sends no Content-Type field at all. The browser is then free to guess. For text without a declared encoding it falls back to a legacy default, which breaks UTF-8 Cyrillic. For an untyped body it sniffs, which is how a file like LICENSE can end up treated as script.

The fix belongs in the response headers, not in the files. I'll append "; charset=utf-8" to the text types the server maps: html, css, javascript, svg and plain. I'll send application/octet-stream when the extension is unknown, and add X-Content-Type-Options: nosniff so the browser trusts the declared type. Rewriting bodies or injecting a meta tag would fight the live-reload injection and change lengths and entity tags. Headers leave bodies alone. The one catch is that an HTTP charset outranks a page's own meta declaration, so a page that names windows-1251 must not be overridden. The cp1251 case has to keep working.

The existing 200 expectations in the site server, home server and live-reload tests change to the new Content-Type values, and the site server ones also take the extra header. The 301 and 404 pages keep plain "text/html". The new browser test renders three frames: a text file, a bare page and a windows-1251 page. It checks that each frame's text equals the word, written with \u escapes so the checking page's own decoding can't skew the comparison, and it records the URI-encoded texts to help diagnose a failure. It also loads LICENSE as a script and asserts that it never ran.